A few rough edges in the main window. Pressing Escape on the settings panel does nothing, though users expect it to close the panel just as the 閉じる button does, keeping any values they have changed. Dropping a folder onto the window does not offer the files inside it. It should offer every file in the folder and its subfolders, each under its own file name. The Help menu item reads "使い方(オンライン)"; it should read simply "使い方", still on F1. Files dropped on the launcher should also be offered once the session starts.

The settings panel built in BuildSettingPanel has only the Button5 close button wired to SettingsCloseClicked; nothing handles Escape. I want Escape to take exactly that path, not a separate cancel path, so edited settings are applied the same way. A QShortcut on the panel with Qt::WidgetWithChildrenShortcut context fits best. It fires while focus sits in any child control, such as a spin box, and it does not catch Escape elsewhere in the window. A window-wide shortcut or overriding keyPressEvent would either leak into other panels or miss the child widgets.

For drops, eventFilter currently hands each local URL straight to m_controller->OfferFile, so a folder path is passed as if it were a file. I'll put a small helper in front of it. If the path is not a directory, it goes to OfferFile as before. If is_directory fails with an error, it returns false, so that case also falls back to the old behaviour. For a directory, I walk it with recursive_directory_iterator, skipping permission-denied entries. I stop on the first iteration error, keeping whatever was collected, and take only regular files. I sort the paths so the order is stable and not filesystem-dependent. Each file is offered by its own path, so its name alone is used rather than the folder structure. Directory symlinks are not followed by default, which avoids cycles.

The menu label change is cosmetic. The object name Tutorial1, the F1 shortcut and ShowHelp stay as they are.

Elsewhere, the controller needs to hold on to files passed on the command line (absolute paths to regular files) and offer them after ConnectionEstablished. The header also needs the new helper declared. The test should open settings, change seCount, and press Escape with focus in that spin box. It should then assert that the start panel is current again and that MaxSendCount holds the new value, pinning Escape to the close button's behaviour.